The test helper that reads a single cell from the test archive reaches into the archive's raw connection and calls a free scalar query function. Tests should query through the archive object itself, so the helper no longer depends on the connection handle or the old database header.

Right now `cella` builds a SELECT on `[Key770]`, adding an optional `[Modulo]` filter when `modulo` is non-zero. It runs the query with `core::db::scalar`, passing `testing::archivio().connessione()`. That ties the helper to the archive's internal connection and to the free function. I want the helper to ask the archive directly through a `scalar` member taking the same SQL and parameter list. I have to confirm that member exists with that signature. The query text and the binding of `key`, or of `key` and `modulo`, stay exactly as they are.

Once the call changes, `core/database.h` is probably no longer needed here, so I drop that include. I also move `lib/programfolder.h` down with the other `lib/` headers so the file's own support header comes first. Any other callers of `connessione()` still need checking. A test should pin that `cella` returns the same value as before both with and without `modulo`, including the empty result when no row matches.